Building a text whose decorations carry a long font name or ruby gets slow: every glyph that looks up its decoration rebuilds a key containing those whole strings. Lookup cost should not grow with the length of the font name or ruby.

Today KeyOf packs the numeric fields into a byte buffer, appends Flags and NoBreak, and then appends the full FontName and Ruby. The result is a std::string key into index_. Each lookup therefore copies and hashes both strings, so a long ruby spread over many glyphs costs its length once per glyph. Since FontName and Ruby are becoming SharedText, which keeps its hash with the string, I can make the key a size_t. It combines those stored hashes with the numbers, with Flags and NoBreak packed into one value, and index_ becomes keyed by size_t.

A hash key can collide, so FindEqual must still compare the whole style. That needs a look. The parser stacks, the reader and the renderer's .str() uses change with it. A test should pin down that styles differing only in ruby or font name stay separate, and equal styles share one decoration.